Parts of the async transfer code no longer match the project's current formatting rules. Some lines run past the allowed width, and some wraps differ from what the formatter now produces. Please bring this file and its related headers, sources and tests in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ctlAsyncTransfer, the constructor wires m_reader's AsyncReadProgress and AsyncReadComplete to the UserControl_ handlers with two long single-line connect calls. DownloadFile breaks its signature right after the opening parenthesis. Both layouts come from a wider line limit, or from a different wrapping style, than the one the project now uses. The same drift shows up wherever the DownloadFile signature or the FileReadComplete and FileReadProgress signals are declared, and in a few registry and test helpers. I will rewrap the connects so the arguments go on a continuation line. I will also fill the DownloadFile parameters up to the limit before breaking, which puts strData and startError on the second line.

This is whitespace only. Tokens, default arguments such as startError = nullptr, noexcept and override all stay as they are, so nothing about behaviour or the ABI moves. I will run the formatter across the other touched files rather than editing by hand, so the whole tree agrees. There is no new behaviour to test. It should be enough that the project still builds, the existing tests still pass, and a format check over these files reports nothing.